Synthetic test pages can now be older, cheaper prints: stippled shading, dashed reconstructed profiles, "3." or italic labels, faded ink, thin pens and photographs. Their scores are still grouped only by resolution, layout and skew, so we cannot tell which of these traits hurts detection. Each trait needs its own group in the results.

Right now groupsOf builds exactly three labels from a PageRecipe: a dpi bucket, the layout name and "straight" or "askew". The recipe now carries stipple, reconstructed, labelStop, labelItalic, inkGrey, penMm and photos, but none of them reach a group. So a page that is both stippled and faded gets averaged in with clean pages. I will build the same three labels into a QStringList and then append one label per trait that is present. This keeps the existing groups unchanged, so earlier results still compare. A single "old print" bucket would hide which trait causes the trouble.

Some cases need care. Stop labels and italic labels share one "label3." group, since both change how labels read. Photographs get "halftone" when the format is ScanFormat::Mono, because the screen there is the real difficulty, and "photos" otherwise. "thinlines" applies when penMm is below 0.15. A test should check that a plain recipe still yields only the three base groups, and that each trait adds exactly its own label.